A request's exchange state carries fields nothing needs. It keeps a "running" flag and a copy of the error text on every failed transfer, and the shared header offers an option lookup that walks the request, connect and session options without taking their locks. I want the exchange to hold only the state that is used, and option values always read under each object's lock. Behaviour seen by callers, including the extended-error response info, must stay as it is.

The worker writes `exchange.running` in three places. `Start` sets it once the handle is added, `Detach` clears it after `curl_multi_remove_handle`, and `Finish` clears it when a transfer ends. I expect nothing reads it; the build after dropping the field will confirm that. `exchange.errorText` is filled on every failed transfer from `transfer->errorText` or, when that buffer is empty, from `curl_easy_strerror`. Its only use here is feeding `RecordResponseInfo` when `doneError` is `kNetErrorExtended`. So I will pass that same choice of text straight to `RecordResponseInfo` inside the extended-error branch and stop storing a string under the request mutex. Both sides of the choice are plain C strings, so the call needs no conversion. With `running` gone, `Detach` no longer takes `request.mutex` at all, because that lock guarded only the flag. I should check that nothing else in `Detach` relied on holding it.

The header's `Resolve` walks `parent` links without locking. The locked variant, `ResolveLocked`, lives in the interface file, so I will delete `Resolve` so option reads cannot skip the locks. I will also let `ResolveLocked` take a non-const `Request`, which removes its `const_cast`. A test should show that an extended-error failure still records curl's error buffer text, or the strerror text when that buffer is empty. It should also show that a proxy deny with no final headers and a successful transfer complete as before.